Setting the window icon at startup runs before the first paint and holds back the first frame. Work that only needs the window visible, such as showing the icon, should run once, after the first paint and after the device has opened, so the startup window appears sooner.

Today runTonyx takes the app, a clock, the device name and one callback, which main uses to name the controls for accessibility. Nothing lets a caller hand over work that should only happen after the window has painted. Showing the desktop icon is such work, and doing it earlier competes with the first paint. I am adding a second callback to runTonyx that runs once the paint has happened. main passes a lambda that calls desktop::showIcon(app), and keeps the accessibility lambda in the first slot.

The test already checks paint order, whether the device was open at first paint, and whether it was open after paint. I extend it so the "StandInMidi" run passes an empty first callback and a counting lambda as the second. The lambda also records opened() at the moment it runs. The test should pin down two things: the later callback runs exactly once, and the device is already open when it runs. That guards against running it twice or running it before the open.